On Windows the platform layer only reports peak resident memory. The viewer needs more than that. It needs the current working set, the physical memory still free on the host, and a way to hand freed heap back to the system. With these it can refuse a grid too large to fit and report memory use after start-up, as the POSIX build will.

Today the Windows side of the platform memory functions has only peakResidentBytes. It fills a PROCESS_MEMORY_COUNTERS, sets cb, calls GetProcessMemoryInfo and returns PeakWorkingSetSize, or 0 on failure. The runtime header is gaining residentBytes, availableMemoryBytes and releaseFreeMemory, so Windows must provide all three or the build will not link. The current working set comes from the same counters structure. Rather than copy the zero-initialise, set-cb, call sequence twice, I'll move it into a small helper in an anonymous namespace that returns whether the call succeeded. Both readers then pick their field or fall back to 0, which keeps the header's "0 when unknown" contract.

Available memory comes from GlobalMemoryStatusEx, which needs dwLength set first. I return ullAvailPhys cast to size_t, or 0 if the call fails. For releaseFreeMemory I don't think Windows needs an equivalent of malloc_trim, because its heap already returns freed large blocks by itself. Calling HeapCompact on the process heap is a cheap gesture, and a comment will say why. A test should check that residentBytes is nonzero and at most peakResidentBytes, and that availableMemoryBytes is nonzero.